Three problems with firmware updates, in both the window and `brevalon-cli update`.

First, when a programming run finishes without a reset, the completion text still says the breathalyser has been turned off. In fact it waits in its update mode. Nothing must start a second run on a device that stays in its bootloader.

Second, settings that erase the main flash but do not write code leave a blank device. They must be refused before anything is sent.

Third, firmware that reaches past the device's code area must be refused before anything is erased.

Each case needs a clear message, and the command line needs its own exit code.

Today a finished run (FlashResult 0xFF) logs "Congratulations - update complete!", the finish time, and a line telling the user to disconnect and turn the breathalyser on. The box reads "Firmware Successfully Updated!" followed by the turned-off text. That is only true if the device acknowledged the reset. If AutomaticReset is off, or the reset goes unanswered, the device sits in its bootloader. The search keeps finding it there. Probably nothing stops it from being taken for a device that wants updating again, and with `--yes` a second erase-and-write could follow unasked. The finished text therefore has to split. After an acknowledged reset the old wording stays. Otherwise the user reads that the breathalyser waits in its update mode and must be disconnected, restarted and reconnected. In that state the search must only keep passing.

The settings file treats a step as on only when its value is exactly "true". "WriteCode=True" with a capital is therefore off. Combined with EraseMain=true, the run would wipe the main flash and write nothing. I want this refused inside the update conversation before the reset request goes out. The device should stay in its firmware, the link should stay up, and the runs count should stay at zero. I am not relaxing the parser to accept "True". Its exact-match rule matches the shipped file, which even carries "flase" for off steps. Changing what the values mean would quietly change which steps run on existing installations. The refusal text explains the rule instead.

The code area comes from model.ini, per device type, as start and end addresses. A code file whose segments fall outside that range should be caught before any erase. The message names the area and the first offending address, and says nothing was erased or written. Two shapes matter:
- STM32 firmware longer than a small area. With an area of 08003000-080037FF and 4 KB of code starting at the area's start, the first address outside is 08003800.
- An MSP430 segment below the area. A segment at 0000 against 1100-FFFF must be caught too, not only overruns past the end.

The unit fixtures already model the conversation. What they cannot show is the whole chain from a real settings.ini and model.ini in the data folder, through the window or the CLI, to what a bootloader actually received. So these tests drive brevsim, the simulated breathalyser, and rely on a summary from it at exit: starts, erases, data frames, and bytes outside the area. That needs `--boot-summary`, `--flash-end` and `--writes-outside-area` options in brevsim, if they are not there yet. `--writes-outside-area` probably makes the simulated bootloader accept such writes, so a missing refusal would show up as erases and outside bytes in the summary. The window test also needs the search task to expose a LinkStatus with its state and pass count. That lets me wait until it has searched at least four passes without asking anything.

For the command line I give each refusal its own exit code: 10 for the settings refusal and 11 for code outside the area. A finished run without a reset exits 0 with a line saying the device waits in update mode. A small parameterised table keeps the three CLI cases side by side. The MSP430 case builds its code file with `codefile make` first.

The tests must pin down four things:
- The exact message texts, matching the text table's wording, since they are what users see.
- The summaries:
  - one start and one erase for the finished run,
  - zero starts and zero erases for the settings refusal,
  - zero erases, frames and outside bytes for the area refusal.
- No question after the finished run.
- The update button still enabled after the settings refusal.